The DOM header cannot describe what a node is beyond its exact kind. Code that wants "any node that can be a child", meaning an element, a text node or a number node, has nothing to test or hold. A document offers no traversal view that another library can count-hold. When the document factory runs out of memory, the caller gets a bare null and no reason. We want these child and traversal kinds available to callers. We want the out-of-memory result to come back as a status code the caller can read. Existing callers must not break.

Right now IElement, IText and IValueNode<T> each derive directly from INode. No common base separates nodes that can sit under a parent from attributes and documents. The only test a caller has is a chain of casts against each concrete interface. A shared empty base, IChild, is the cheapest way to add the distinction, since the node classes keep their other bases. I insert IChild between INode and those three interfaces. Then a dynamic_cast<IChild*> succeeds for elements, text, integer and float nodes and fails for the document and for attributes. A test should check both of those results.

The traversal view is different from the child marker. It cannot be another INode, because the document already is one. So I make IDocumentTraversal its own counted interface on in_intrusive_ptr with a protected destructor, and give it free intrusive_ptr_add_ref/release overloads beside those for INodeList and INamedNodeMap. The document class has to implement it. The comment promises that the view shares the document's count, so holding a boost::intrusive_ptr<IDocumentTraversal> must raise getRefCount() on the document by exactly one. I still need to confirm how CDocument routes the second base's counting to its single core count. The test should assert the count moves by one on both sides.

For memory, createEmptyDocument currently catches bad_alloc and returns null silently. I add an optional int32_t* status defaulting to nullptr so existing calls still compile. It is set to 0 at entry and to XMLDOC_E_OUTOFMEMORY, which is 0x8007000E in the usual HRESULT form, inside the catch. I considered throwing a DOMException instead. But callers already expect a null result, and a new throw would change their control flow. The constant goes in the header because callers compare against it.

Testing out-of-memory is awkward because the node pool may already hold a free block. On a fresh thread the pool has nothing yet, so I add a thread-local flag to the test's operator new that makes it throw. I then check for a null document and the out-of-memory status. I also check that a normal call reports 0. Separately, a derived element from another library, built on CElement, should take attributes and children, serialize, match in selectSingleNode, and be destroyed exactly once when its last reference goes.